Two problems show up when a camera streams on a busy, shared machine. The automatic socket receive buffer is sized at about one frame, with a floor of 256 KiB and a ceiling of 8 MiB. That is too small to absorb the back-to-back frames a camera sends while the worker is descheduled, so packets are lost. Packet-size negotiation can also be fooled: if the camera is already streaming, its ordinary stream packets are taken as answers to the fire-test probes, so a size that does not actually pass gets accepted. Both should hold up under these conditions.

Today `receive_buffer_size` returns the requested size as is. For 0 it takes the payload plus 1 KiB, clamped to 262,144 .. 8,388,608 bytes. That fits one frame with a little slack. A camera, though, sends frames at line rate, and the worker may be off the processor for a scheduler slice or two. I want the automatic size to cover a burst: four frames, with a floor of 50 ms of a 1 Gbit/s link (125,000,000 bytes/s, so 6.25 MB) and a ceiling of 64 MiB. The kernel only uses what is actually queued, so a generous limit costs little while the worker keeps up. The overflow guard stays in place: a payload above the ceiling goes straight to the ceiling without being multiplied, so UINT64_MAX cannot wrap. The test table changes to match. 307,200 bytes (a 640x480 frame) gives the floor, 4,000,000 gives 16,000,000, and 20,000,000 times four is 80 M, which clamps to 67,108,864. An explicit 5,000 is still taken as is.

For the fire test, the probe loop currently counts any datagram that arrives within the timeout. I need a predicate, `counts_as_test_packet(datagram, probe_size)`. It compares the datagram length plus `gvsp::kIpUdpOverhead` (28 in the tests) with the probe size. Anything larger than the probe cannot be the answer. A datagram of exactly the probe size proves the size passes, whatever it contains. A smaller one counts unless it parses as a GVSP packet of a supported kind. I keep zero-filled test packets counting by relying on standard block ids never being 0, so a non-extended header with block id 0 still counts. An extended-id header is always treated as a stream packet. Anything too short to parse, or of an unsupported format, counts.

The probe loop then needs to skip stream packets instead of giving up after `kDatagramsPerProbe` reads. It should run against a deadline measured from the acknowledged write, and cap the number of skipped packets per probe so a line-rate stream cannot keep it going forever. The header comment for the buffer size must also describe the new bounds.

The tests should pin down the following. Zero-filled packets of the probe size and smaller count. A datagram over the probe size does not. Leader, trailer and payload packets with block id 7 do not count in standard form, and an extended-form payload packet does not count either. A stream packet of exactly the probe size does count. A 4-byte datagram and an unknown format byte (0x55) count. I build these from a small helper that writes the block id at bytes 2–3 and the format at byte 4, with the top bit set for extended packets.